The barcode settings windows need two fixes. In the main barcode settings window, pressing Enter in a field such as the title or the row count should move to the next field, as Tab does. It must not open the font chooser, close the window or write the layout file. The smaller "条形码设置" window also needs to behave as intended. It has six labelled fields and a white sample that repaints when the title changes or when the font size field is left. Its 确定 and 取消 buttons only close it and leave every data file as it was.

The current tests drive CBarcodeSetDlg through a `Workplace`. They seed the custom layout with `savedLayout()`, press buttons with `click`, and compare `fileBytes` against what was written. No test covers what Enter does in a line edit. In a Qt dialog, Enter in a line edit probably falls through to the default or auto-default button. That could open the font chooser or accept the window and save, which is not what users of this form expect. The fix is to make Enter act like Tab. The test for this must catch any modal window that Enter might open.

For that I rely on the shared helper `windowsOpenedByEnter`. It focuses the field and sends Key_Return. Meanwhile a 10 ms timer watches `activeModalWidget`, records the class name of any other dialog that appears, and rejects it so the test never hangs. For both `m_editTitle` and `m_editRows`, I assert three things: that list is empty, the dialog is still visible, and focus has left the edit. The last point is the positive half of "like Tab". Finally the custom layout file must still hold exactly `savedLayout().Bytes()`, which proves nothing was saved. The spine label settings test gets the same check, so both windows share one meaning of Enter.

For the smaller window I pin down what it shows and what it does not do. The window title must be "条形码设置". The six labels are found by object name (`labelFontSize` through `labelTitle`) and must read 字号大小, 上边距, 左边距, 行间距, 列间距, 标题 in that order. A data-driven test covers both buttons. It types a font size and a title, clicks the button, and checks four things: the dialog's result matches the button, the window is hidden, the prompter said nothing, and the `data` folder's file list is unchanged. The book layout `kBook` must also keep its bytes. Listing the whole folder, not just one file, guards against the window quietly writing somewhere new.

The sample is the tricky part. It is a white frame, `m_sample`, and typing a title does not visibly change it. That means comparing grabbed images cannot prove a repaint happened. I first grab it once and confirm two things: no dark pixels inside a 4-pixel inset, and a white centre. Then I count actual paint events with a small `PaintCounter`, an event filter that adds one for every QEvent::Paint and never swallows the event. An event filter is less intrusive than subclassing the frame, and it measures the thing the requirement is about.

Repaints are queued, so I use QTRY_VERIFY rather than a plain check. The first trigger is `setText` on the title. The second is focus moving from `m_editFontSize` to `m_editTop`, with the counter reset in between so the two triggers are not confused. This relies on the window manager delivering focus changes while the window is active, which is why every test first waits for `qWaitForWindowActive`.

Supporting this file needs includes for the new dialog header plus QDir, QFrame and QLabel. The `PaintCounter` class sits at file scope beside the existing anonymous namespace. The `child<>` and `darkPixels` helpers used here probably come from the shared test utilities, and I should confirm they are reachable from this file.